Writing to the serial port currently pushes the bytes to the driver on every call, and relaying the port's bytesWritten notification needs extra bookkeeping so that those pushes don't corrupt the reported counts. I want write() to do only what the interface promises: accept the bytes into the port's buffer and report whether all of them were taken. Sending should happen on the event loop, or when a caller asks for a flush. The port's bytesWritten should reach listeners unchanged. This keeps the port simple and predictable.

Right now CommPort::write() checks that the port is open, writes the bytes, and then calls flushOutput() so the request reaches the driver before the button repaints. That forced flush is why there is more machinery. flushOutput() skips m_port.flush() while m_reportingWritten is set, because flushing inside bytesWritten would fold the new bytes into the count being reported and lose them. So bytesWritten cannot be connected straight through. It goes through the onBytesWritten wrapper, which uses std::exchange to mark the reporting window, emits, and clears the flag on the way out. All of that exists to support the flush that write() does.

I'll make write() return whether m_port.write() accepted the full size and leave delivery to QSerialPort's own event-loop handling. With that, I can connect QSerialPort::bytesWritten directly to CommPort::bytesWritten and drop onBytesWritten, m_reportingWritten, the header comment promising immediate hand-off, and the <utility> include. flushOutput() becomes a plain flush when the port is open. I still need to check every caller of flushOutput(), especially any that run inside bytesWritten handlers, because the guard that protected them is going away. Tests should pin down four things: write() returns false on a closed port, it returns true when the whole buffer is accepted, the bytesWritten count is forwarded exactly, and the bytes arrive at the far end of a pseudo-terminal once the event loop runs.